FTPS against vsftpd breaks as soon as one session opens a second data connection: the server answers "522 session reuse required" and the transfer fails. The broad remote-session test skips FTPS for this reason, and a separate disabled test exists until it is fixed. Every data connection should resume a TLS session the server still accepts, so a session can open any number of data connections in a row. Then the FTPS target can run in the ordinary every-protocol test again, and several uploads or listings on one FTPS connection work against servers that accept each TLS 1.3 ticket once only.

Right now a TLS session keeps only its newest ticket. The new-session callback RememberSession frees whatever the TLatestSession held and stores the new one. A data connection made with resumeFrom resumes the control connection's stored session, or SSL_get_session of the control connection when none is stored. With TLS 1.3, vsftpd and probably any server with a session cache removes a ticket once it is used. So the first data connection resumes fine, and the second offers the same ticket again. The server refuses the full handshake it gets instead with 522. Tickets that arrive on the data connection go into that data connection's own TLatestSession, which is thrown away with it, so the control connection never learns a fresh ticket.

I need one store shared by the control connection and every data connection made from it, holding tickets nobody has used yet. I'll make it a small pool behind a shared_ptr. The control connection creates it, and each TTlsSession built with resumeFrom copies the pointer, so a data connection's tickets land where the next data connection can find them. The SSL app data then points at that shared_ptr, and the callback adds to the pool through it. Taking a ticket removes it, newest first, because the newest is the least likely to have expired. The pool keeps at most eight and frees the oldest past that, so a server that sends many tickets cannot make it grow without bound. I'd rather not just remember "the latest" and clear it on use, because several tickets often arrive together, and the data connection's late tickets have to flow back too.

Edge cases. The callback should refuse sessions that SSL_SESSION_is_resumable does not accept, returning 0 so OpenSSL keeps ownership. When the pool is empty, as with TLS 1.2 where no tickets come through this path, I fall back to the control connection's current session. A session resumed by its identifier can be offered again and again, so that fallback stays right. SSL_set_session takes its own reference, so I free the taken one right after. The shared_ptr lives in Impl, and Impl frees the SSL in its destructor, so the pointer given as app data stays valid for the life of the SSL.

Elsewhere, tickets often come after the data, during close. AwaitPeerClose currently reads raw bytes from the socket and drops them, so those tickets never reach OpenSSL. It must read through tls_->Receive instead. A TLS wait becomes EAGAIN, and an ETlsError ends the wait. That way the callback sees the late tickets and they feed the next data connection.

For tests, the FTPS skip and DISABLED_EveryOperationOverFtps go away. The every-protocol test runs FTPS, whose table opens several data connections on one session. That pins down that the second and later data connections are accepted by a server that takes each TLS 1.3 ticket once. It is also worth checking by hand that a multi-file upload on one connection succeeds.